The module keeps its host wiring in process-wide globals (core, scripting, data path, failure count), and the error trap reports through them. This makes per-instance use and isolated tests awkward. Each module instance should carry its own host state, and error reporting should use it.

Today ErrorTrap::report calls count_reported_failure() and the free function show_message. show_message asks g_Core's MessageBox to show the text. If g_Core is missing or throws, it falls back to std::cerr. So every trap works on global module state. That state is also written by CInit::InitializeEx and read by the exchanger's macro run, which compares reported_failures() before and after the script. Tests have to set and reset module::g_Core and module::g_Measure by hand. I am moving the trap onto a per-instance context that it holds as context_. Reporting then becomes ++context_.reportedFailures followed by context_.show(message). Because of this, show_message, the iostream include and the module_state/macro_guard includes leave this file.

Callers now build the trap as ErrorTrap(*m_ctx, name). The context's show still needs the same fallback: the message box first, stderr if there is no core or it throws, and never throwing, since report is noexcept. Every other ErrorTrap construction and every use of show_message or the globals probably needs a look too. A test should check two things. Reporting raises reportedFailures on that context only. A context with no core still reports without throwing.